The library file no longer has a streaming or multi-threaded decode path. The overload of `LibraryState::decode` that takes a parallel threshold is gone, and the file is now read through the fast read-only document reader. The decode fuzz target still calls that removed overload, so it no longer builds. It also no longer guards the reader the application actually relies on. The target should again hold that no input crashes decoding, that the fast reader and the tree reader agree on every file both accept, and that whatever decodes re-encodes to a file that decodes to the same state.

The fuzz target has a helper, `decodeStreaming(text, parallelFrom)`. The entry point calls it twice, with `SIZE_MAX` and with 0, and encodes each result. It requires both to succeed exactly when the tree decode succeeds, and it compares the decoded states of the two calls. Then it decodes the streamed encoding again and checks that state and size match. With `decode(text, parallelFrom)` gone, none of that compiles. The behaviour worth guarding now is the fast path: `FastDocument::parse` followed by `LibraryState::fromJson`, which is now a template that reads a `FastNode` as well as a `Json`.

I am replacing the helper with `decodeFast`. It returns nullopt when the parse yields no document, and also when `fromJson` throws. It catches `std::exception` broadly, so any failure counts as a refusal and never as a crash. I can't simply require the fast and tree results to succeed on exactly the same inputs. The fast reader refuses some texts the tree accepts, such as integers wider than 64 bits, so a symmetric check would abort on valid inputs. The check is one-way instead: if the fast reader accepts, the tree must accept too, and `sameState` must hold against `LibraryState::decode(text)`. Repeated keys are the likeliest place for the two to drift. The shared member decoding now lets the last value of a key count, which is exactly what this comparison exercises.

The round trip now starts from the tree's encoded string, since the streamed string is gone. It decodes that string again, compares the states, and requires the re-encoded size to equal the first encoding's size. I'll also drop the duplicated `<cstdint>` include and pull in `model/FastJson.hpp`. The unit tests that called the parallel overload need the same update. The fuzz target should abort only when the fast reader accepts something the tree rejects or reads it differently, or when re-encoding is not stable.